Clicking Save while a cell in the invoice grid is still being edited loses what was just typed. The tool-bar buttons take no focus, so the cell editor never closes, and the amount and the total are saved without the new value. Save should behave as if the user had left the cell first: the typed value is stored and the total follows it.

Today a grid cell's text reaches the grid model only when its editor closes, and the end of editing is what updates the total when the cell is an amount. Clicking a tool-bar button such as SpeedButton15 leaves focus in the editor, so the save reads the grid as it stood before the edit. Shifting focus or reworking the buttons would be fragile. Instead I give the form a way to end the current cell's editing: find the editor on InVoiceTable's current index, and if there is one, have its delegate emit commitData and then closeEditor with NoHint. That is the same path leaving the cell takes. With no valid current index or no open editor it does nothing. Save, and probably any other command that reads the grid, calls this first. Those call sites still need a look.

The test types an invoice, then types "25" into an amount cell with focus on the table. It checks that the editor is still open, clicks Save, and expects the single "保存成功!" prompt. It then expects both 金额 and 金额合计 in TaxZly to read 25.